The whole-program test rig can start the printer emulator and the service stub, prepare an installation and run the program, but it cannot yet carry the checks we need end to end. It has no way to take the printer away and bring it back under the name the installation uses, to restart the service with different faults at the same address, or to drive the window the way a person does and wait until a print has fully settled. It also cannot read back stored jobs, coupon statuses, request paths or print reports in a convenient form. A hung run should end with a known code rather than stall the suite.

Today the rig can start the emulator with optional faults and a baud rate, stop it, read the tickets it recorded, start the stub with a bookings file and faults, read the stub's records and report bodies, and run bramholt-setup and then the program's start-up. prepareInstallation registers printer.address() as the extra port and looks up its index. That address is the pseudo-terminal itself. Once the emulator stops, that terminal number is free for any other process to take, so a test that switches the printer off and on is really pointing the installation at whatever device happens to hold that number.

For the printer, I will do what udev does for a real device. startPrinter creates a symbolic link in the temporary folder, printerPort(), which points at the emulator's device. stopPrinter removes it. prepareInstallation registers and indexes that link rather than the raw address. Removing an old link before creating a new one lets the printer be started again, and a failed link returns false with the reason in error. While the printer is off the port is simply missing, which matches a device being unplugged, and the installation's name stays stable across restarts.

For the service, a new stub has to come up on the same address so the installation's configured URL still reaches it. I will remember the bookings path in startService and move the argument building into a private startServiceOn that takes a port, with zero meaning any free port for the first start. restartService reads the port from service.address(), stops the stub and starts a new one on that port with the new faults. It fails if no port can be read. The record file stays the same, so the history carries on, but the new stub knows nothing the old one was told. The stub has to accept the port option; I still need to check that it does and that rebinding right after the stop works.

Driving the program also needs helpers. typeReference replaces the field's text the way a person would type over it. pressPrint presses Print and answers Yes to the question it asks. enterAndPrint does both and then waits. settled holds when the controls are enabled again, nothing is in flight and no reply is waiting to be applied. I want it as a predicate and not a fixed sleep, because each ticket prints at the line's pace and timings under sanitizers vary widely. There is also a long limit on the whole run that ends it with kRunOverrun, so a hang shows up as a clear failure rather than a stuck suite. startAll brings up both peers and prepares the folder in one step to cut repetition.

For reading results back, jobs() and couponStatuses() give "REF=Job_Status" and "Id=Print_Status" in storage order, requestPaths filters the stub's record by method, and describe turns tickets into "SLOT:STRIPE". readReport parses a report body into a TakenReport holding the reference, the type and the couponId of each CouponPrintFailure in order. The body is probably XML, so I will parse it with the DOM. ProgramTexts holds the program's messages that the checks look for in one place, instead of repeating literal strings across tests.

Tests should pin down that the link appears with the printer and disappears when it stops, and that a restarted stub answers on the same URL with its new faults while its record keeps the earlier entries. They should also check that enterAndPrint returns only once everything has settled, and that readReport preserves the order of failures.